When a stored parameter is checked against the members' state, the answer depends on whichever input page happens to come first. A panel held by several pages can show a control on one page and hide it on another; the irregular slab's load kind is one case. The value is then wrongly treated as having no input, or the check stops on a page that does not carry the control at all. A value should count as input if any input page offers it. The host's unread-value bookkeeping should also learn whether each unread value was taken as read.

Right now `IsNoInputInMembersState` walks the input pages. For each page that isn't current it creates the window and destroys it again after the check. It returns at the first page where `WindowOfTemplate` yields a window. That early return happens even when the window lacks the control: `bNoInput` is then FALSE and the loop ends. When the control is there, the answer is decided by that one page's `StoredRuleAppliesOnPage` and `IsControlOfNoInput`. So for a panel shared by several pages, the verdict belongs to whichever page is enumerated first. That is wrong for the slab's load kind, where one page hides the control and another shows it.

I'm changing the loop to gather results across pages instead of returning early. `bShown` records that some page actually has the control. `bInput` records that some page shows it, the rule applies there, and the control isn't a no-input control. Once any page gives input, the loop condition stops further work. The destroy call still sits inside the iteration, so a page created for the check is torn down before the loop exits. The result is `bShown && !bInput`: a value counts as no-input only if at least one page carries its control and none offers it for input. If no page carries the control, the answer stays FALSE as before. Pages that produce a window without the control no longer end the search.

In `AddUnreadValueRefusals` I also want the host to know the outcome for each unread key. I compute `bRead`, which is true when no rule exists or the control isn't no-input. I pass it to `qelt::host::NoteUnreadValueRead` for the Parameters space, and only then skip or check the value. That function probably needs adding on the host side. A test should cover a control that is hidden on the first page but shown on a later one, which must count as input. It should also cover a control hidden on every page that carries it, which must count as no-input, and the read flag passed for each case.